The history page's JSON export quotes strings with its own private helper, and the command-line JSON report carries an identical copy of that helper. Each copy has to keep bytes that are not UTF-8, such as module ids or report paths coming from a module, from stopping the export. Having two copies means they can drift apart. I want both outputs to quote text one shared way, and the history export to be unchanged otherwise.

Right now this file defines a local `quoted` that builds an nlohmann::json from the string and dumps it with `error_handler_t::replace`. Without that handler, an invalid byte would make the dump throw, and the history export would fail. `historyJson` calls it for the module id, the status text, the report path and the report time. The CLI JSON report has a byte-for-byte copy of that helper. The shared JSON reader is moving into the desktop area and gains a `jsonQuoted(std::string_view)` that does the same dump with replacement, so I can drop the local copy and call that instead. I could keep the local helper and make it forward, but that just leaves a second name for the same thing. Calling the shared function directly is cleaner.

This file then includes `desktop/JsonFieldReader.h` in place of nlohmann/json.hpp. No other JSON use is left here, since the peak value is still written by hand as the report's own number form, or as null when it isn't finite. The call sites don't change in any other way, and the `std::string(statusText(...))` conversion still works against a `string_view` parameter. A test should check that a module id or report path containing invalid UTF-8 still yields a complete, parseable JSON array with replacement characters. It should also check that ordinary ASCII fields come out byte-identical to before, including quotes and backslashes being escaped.